Opening files through the stream layer misbehaves on anything that is not a plain file. Asking to write to a FIFO can hang. Asking to replace a path empties it before anyone checks what it is. A too-large file fails without a meaningful errno, so callers cannot say why. Write errors can also go unreported: once the system refuses a write, later writes still count as successful and a flush can report success. Opening should only ever reach regular files, set errno on every failure, and stop counting bytes as written after an error. There should also be a way to create a stream for a file that must not already exist.

Right now OpenFile maps the readable and writeable flags to "rb", "r+b" or "wb" and calls fopen. Afterwards it uses fstat to reject a directory or a size above INT_MAX. That check comes too late. fopen on a FIFO blocks until the other end opens, and with "wb" the truncation has already happened before fstat runs. When the size check fails, the result is nullptr with whatever errno fclose left behind. On the write side, Write trusts fwrite's return value, and Flush, Close and Sync look only at fflush's return value.

The write problem is that the error indicator sticks while the buffer does not. After a failed write, fwrite can still accept bytes into the buffer. Those bytes may be dropped later, and fflush on a buffer that happens to be empty returns 0. Checking ferror alongside fflush in Flush, Close and Sync catches a failure that happened earlier. In Write, once ferror is set, I return 0 and leave _pos and _size alone. That holds even for the call in which fwrite reported accepting bytes, because nothing after the error can be trusted to reach the file.

For opening, I rely on the shared OpenRegularFile helper instead of patching the fopen path. It opens with O_NONBLOCK, so a FIFO cannot stall it. It checks that the descriptor is a regular file, answering EISDIR for a folder and EINVAL for other non-regular files. It truncates only after that check passes. OpenFile now picks a FileUse instead of a mode string. The directory test moves into the helper, but the INT_MAX check stays here because it is specific to the stream's int positions, and I set errno to EFBIG on that path. For creation, the new CreateStream uses CreateNewFile, which opens with O_EXCL and O_NOFOLLOW, so any existing name, a link included, makes it fail. It then wraps the descriptor with fdopen. If fdopen fails, I close the descriptor but keep fdopen's errno, because close must not overwrite the reason.

Other places need to change with this. The header comment for OpenFile should say that errno is set, that non-regular files are refused, and that too-large files are refused. The header also needs a declaration for the new creation function. The headless binary opens its trace file through the same helper and reports the reason with OpenFailure. Other direct fopen calls in the project probably deserve a look as well.

Tests should pin down several cases. Opening a FIFO for writing, and for reading, returns nullptr promptly with errno set. Opening a directory gives EISDIR. Replacing a FIFO's path does not block. The creation function fails on an existing file and on a symlink, even a dangling one. On the write side, after a forced write failure, Write returns 0, the position does not advance, and Flush throws TStreamWriteException even when the buffer is empty at that moment. A file size limit is probably the easiest way to force that failure.